The tests that load the engine as a shared library, the way the desktop program does, only work on Linux. They open libtarvex.so with dlopen and look up the entries with dlsym. They pass file names in the native path encoding. They compile a C caller with gcc from a string embedded in the test, and they read the exported symbols with nm. On Windows the whole file fails to build or run. These tests should build and pass on Windows against tarvex.dll as well, and skip only what Windows cannot do.

Today the LoadedEngine fixture includes dlfcn.h without condition. It opens TARVEX_BIN_DIR "/libtarvex.so" with RTLD_NOW | RTLD_LOCAL and casts each dlsym result straight to the entry's pointer type. The NACA test repeats that cast for tarvex_naca. Every call to convert_ and naca but one with an empty name passes a std::filesystem::path through c_str(). On Windows that yields wchar_t, but the C entries take const char* names, which the header now documents as UTF-8, with a fallback to the ANSI code page for names that are not valid UTF-8. So the file does not compile there, and even with a cast it would hand the engine the wrong encoding.

For loading, I keep dlopen on POSIX and use LoadLibraryW on Windows, joining TARVEX_BIN_DIR with "tarvex.dll" through std::filesystem::path so the wide form is right. The handle's type differs between the two (HMODULE against void*), so the member is declared under the same condition, and TearDown calls FreeLibrary or dlclose. Lookups go through one small template member, entry<Entry>(name), so that the platform split lives in one place and the NACA test can use it too. GetProcAddress returns FARPROC, so I convert through void (*)() first. That mirrors what the console's bindEngine now does and keeps the cast between function pointer types rather than from an object pointer. The header's module-definition exports keep the names undecorated on 32-bit __stdcall, so looking up "INORM" by its plain name is right on both architectures.

For names, every path argument goes through tarvex::test::utf8(...). That gives UTF-8 on both platforms and states the contract the header now makes. TempDir::file already converts its name from UTF-8, so the round trip is consistent. The nullptr and empty-string cases stay as they are. Rewrapping some long calls is only formatting.

The CProgram test cannot build its caller with gcc on Windows, and runCommand runs nothing there. I move the C source out of the embedded string into tests/engine/c_caller.c. On POSIX, gcc compiles that file directly. On Windows the build itself links c_caller.exe against the import library, and the test runs it with runProgram from TARVEX_BIN_DIR in the temporary folder, with the arguments "naca.dat" and "naca.geo". The expected output is the same text on both platforms, so on Windows I assert a zero status and strip '\r' before comparing. The gcc skip moves inside the POSIX branch so it no longer skips the Windows run. The build still needs a look: it has to compile c_caller.c as C99 and place the executable in TARVEX_BIN_DIR.

LibrarySymbols reads an ELF library with nm, so it uses TARVEX_SKIP_ON_WINDOWS, which points to the build's own WindowsExports check. While I am in that test, the listing should ignore linker-reserved names such as _edata and __bss_start, because which of them appear depends on the linker. The awk filter now also requires `$3 !~ /^_[^Z]/`. That still keeps the mangled _Z names for the C++ half of the check.

What the tests must pin down stays unchanged: the same entries resolve by name, and the status codes, reasons, counts and figures match on both platforms. The C caller prints exactly the four lines already expected, including the message about a size field of 56 being below the first TarvexOptions' 60 bytes.